The adapter tests leave two chip behaviours unchecked. On the x16 word adapter, a word program whose high byte would need a 0 turned back to 1 should fail the whole word with DQ5, even if its low byte could be programmed. That failure should appear only after the 300 µs limit, with the part reading busy before then. On the hub adapter, only the M50 parts should accept the quadruple byte program; the 82802 and AT49LW parts should ignore it and leave their cells erased. Both behaviours need tests that fail if they break.

The word adapter tests check that the latch drives the high byte and the multiplexer reads it back. They also check identifier words and boot-sector protection. None of them programs a word where one byte can go in and the other cannot. The hub adapter tests cover the quadruple program's alignment rule on an M50 part, where a group crossing four bytes is refused as a sequence error. Nothing checks what the other hub families do when they are sent 0x30. Either behaviour could regress without any test failing.

For the word case I use the MBM29LV160TE x16 part. I fill its contents with 0xFF, then clear one byte: 0x2469, which is the high byte of word 0x1234. I send the usual AA/55/A0 unlock and then write 0x1234 with 0x12 in the high byte and 0x14 in the low byte. The low byte only clears bits from 0xFF, so it alone would program. The high byte 0x12 needs ones where the cell holds 0x00, so the word as a whole cannot finish.

Two reads pin the timing, both masked with 0xA0. After 50 µs, which is past the word's 11 µs program time but well under the 300 µs limit, the part must still be busy. DQ7 is then the complement of the data's bit 7, which is 0 for 0x14, and DQ5 is clear, so the read gives 0x80. After another 300 µs the part must show DQ5 as well, giving 0xA0. Checking both moments guards against a failure reported too early and against one never reported.

For the hubs I loop over every part the hub adapter supports: three 82802 parts, two AT49LW parts, and eight M50 parts. A part counts as M50 when its name starts with "M50". Each pass inserts the part, waits 200 µs and raises Vpp. It then loads 0x104 with 0x30 followed by 0x11, and loads 0x105 to 0x107 with 0x22 each, which is one aligned group. After 50 µs it reads the bus once so the part settles. The first and last cells must hold 0x11 and 0x22 on M50 parts and stay 0xFF on the others. Each pass ends by dropping Vpp and powering the bus down, so the next part starts clean. I use SCOPED_TRACE so a failure names its part. Extending the existing alignment test would have mixed two questions; keeping them separate is clearer. A handler-level test elsewhere already says every M50 part takes the command, so this test covers the chip side and the refusal by the other parts.

Both tests end by asserting that the board recorded no violations. Driving the adapters this way must not break the bus rules, and a simulator fix that quietly did so would be caught there. No production code should need to change if the simulator already behaves this way; if either test fails, the device models are what to look at next.